A metafile that embeds large bitmaps can make the player unpack huge numbers of pixels without any of that work being charged to the canvas's work budget. Unpacking a bitmap should be paid for up front, in proportion to the pixel count its header declares, so oversized images get refused.

The packed-DIB helper can read a header's stored height, and only its height. Nothing gives a pixel count that a caller can charge before decoding. I want a static function that reads the information block and returns width times height, so the metafile DC can pay for unpacking through the canvas budget before it calls Decode. It has to cope with two header forms. The 12-byte core header has unsigned 16-bit width and height at offsets 4 and 6. Larger headers have signed 32-bit fields at offsets 4 and 8. The signed fields can be negative, since a negative height means rows run from the top. So I take absolute values in int64_t before multiplying. That way INT32_MIN does not overflow, and two 32-bit magnitudes still fit in uint64_t. A null pointer or a block shorter than 12 bytes gives 0, matching how StoredHeight returns 0.

I keep this a header-only estimate rather than decoding first and counting. Charging afterwards would defeat the point of the budget. The metafile side multiplies the count by a per-pixel work constant in SpendOnBitmap, and the players probably still need a look to see that they call it before each bitmap record. Tests should cover a core header, a negative width and height, INT32_MIN, a truncated block, and a null info pointer.